Creating a new file should fail cleanly with an error that names the real cause, and it must never replace a file already at that path. Today the reported error depends on whatever errno holds after a true/false write helper returns. It can be stale or fall back to a generic EIO.

Right now writeNewFile clears errno and calls writeFileAtomically(path, bytes, false). On failure it throws "cannot write file" using errno, or EIO if errno is zero. The helper only returns a bool, so errno after it is only as good as the last system call it made. Any cleanup inside it can overwrite the real cause. The image and PDF code already has AtomicOutputFile, which writes to a temporary file in a chosen folder and commits it. I'd rather reuse that than keep a second atomic-write path. The loop-and-throw writeAll helper in the image code becomes a write member on AtomicOutputFile. That way both the image code and this function get the same short-write and EINTR handling, and failures are thrown where they happen.

The temporary file goes in path.parent_path(), so the final rename stays on one filesystem. The suffix is empty. I still need to confirm a few things. First, that commitAsNew refuses an existing target, the way the old false flag did. Second, that the destructor removes the temporary file when write or commit throws. Third, how an empty parent_path behaves for a bare relative name. Tests should check four things: the exact bytes land at a fresh path; an existing file at the target is left untouched and an error is raised; a missing parent folder raises an error; and no stray temporary file is left after any failure. Once FileIO.h and cerrno are no longer used here, their includes can go.